The diameter-sign dialog writes appended text onto a dimension at a chosen location. It does this with its own read-merge-write logic and its own holder for the entries the host returns. Other drafting dialogs probably need the same "put this one line at this location and keep everything else" behaviour. Keeping a private copy here risks the copies drifting apart in how they handle empty text, null tags, and freeing host memory. The dialog should keep exactly its current results, but get them from one shared drafting-annotation helper that every dialog can use.

Today `DIASIGN_add_append_txt` returns 0 early when the tag is `NULL_TAG` or the text is empty. Otherwise it reads the dimension's entries with `UF_DRF_ask_appended_text` into the file-local `AppendedTextEntries` holder, which frees each entry's string array and the array itself on destruction. It then copies the entries into a vector. For any entry whose `location` matches, it sets a single line pointing at the locale text. If none matched, it adds a new entry for that location. The result goes to `UF_DRF_set_appended_text`, and a nonzero status from the ask call is returned unchanged. This logic has nothing to do with the diameter sign, so it belongs in a drafting annotation module, not in an anonymous namespace inside this dialog.

I am moving the whole routine, ownership holder included, into `zentrik::setAppendedTextAt(tag_t, const char*, int)` under `drafting/annotation/AppendedTextAt.hpp`. The dialog method becomes a single forwarding call. I considered exporting only the RAII holder and leaving the merge loop here. That would still leave each caller to re-implement the replace-or-add rule, which is the part most likely to diverge. Passing `GetLocaleText()` as a `const char*` keeps the helper free of `NXString`, and the `const_cast` to the mutable `char*` the UF struct needs stays inside the helper.

The helper must keep every edge case. It must return 0 for a null tag and for an empty string; since it now takes a `const char*`, it should also treat a null pointer as empty. It must propagate the ask status without writing anything. It must replace every entry at a matching location, not just the first, as the current loop does. It must keep `line` alive until the set call returns, because the entries point at its address. It must free the host's arrays on every path. Once the class moves, `UF_free` and `UF_free_string_array` may no longer be used in this file, so its includes need a check. The new header and its source must also be added to the build.

Tests should check several cases. Text at a new location is appended after the existing entries, which keep their order. Text at an existing location replaces that entry's lines with exactly one line. Null tag and empty text return 0 with no set call. A failing ask status comes back unchanged.